The test and library sources can't be compiled together as one combined unit. Several files each define their own file-local constant, and sometimes helpers, under the same short name: a quiet-NaN constant called `NaN` or `kNaN`, and helpers such as `range`, `line` and `describe`. Once those files share a translation unit, the definitions collide and the build fails. The trading-range plot tests are one of these files. The wanted outcome is that they build cleanly alongside the others, with no change to what any test checks or how it behaves.

This test file declares a file-scope constant, `NaN`, inside an anonymous namespace and sets it to `std::numeric_limits<double>::quiet_NaN()`. It then passes that constant wherever a price is missing. That covers the open, high and low arguments of `drawCandleStickInContext` and `drawOHLCInContext`, and the price columns fed to `give` for the label and reference-image tests. On its own this is fine, because the anonymous namespace keeps the name private to its file.

The trouble comes when sources are compiled together, probably through some form of combined or unity build. All anonymous namespaces within one translation unit are the same namespace. Other files define `kNaN` the same way, and here a bare `NaN` could also clash with a macro or global of that name pulled in by another source. Two identical constexpr definitions under one name in one namespace are a redefinition error. The sibling files are being fixed the same way: the scatter-plot tests, animation engine tests, axis label tests and the scatter plot implementation each get a prefixed NaN constant, and the scatter-plot tests also rename `range`, `line` and `describe`.

I'll give this file's constant a name tied to its subject, `kPriceNaN`, and update every use. I considered moving a single shared NaN constant into the common test helper namespace `chart_test`, which every file already imports with a using-directive. That would be tidier, but the library source needs one too and doesn't use that header. It would also mean settling on a single type, when some files use `CGFloat` and others `double`. Per-file distinct names are the smallest change that removes the collision without touching shared headers. Dropping the anonymous namespace wouldn't help, and neither would making the constant `static`: within one translation unit the names would still clash.

This file's other file-local helpers still need checking. `transparent` is defined here, and `line` is probably defined here too, since the reference test calls it. The scatter-plot tests are renaming their own `line` to `scatterLine`, so this file's copy can likely keep its name. Still, I should confirm that no other file combined with this one defines `transparent`, `give`, or a `line` with the same signature. Helpers like `pixelAt`, `nearPixel`, `bitmap` and `pixelOf` come through `chart_test` and are fine.

Behaviour must not change. The new constant is still a `double` quiet NaN, so the rendering paths take the same branches as before. A NaN open still suppresses the candle. A NaN low still drops the lower wick. A bar with a NaN open still draws the stick and close tick but no open tick. A record whose prices are all NaN still gets no label. I need to catch every use: the two-argument trailing pairs in the candle calls, the single-element vectors in `give`, and the mixed vectors in the reference scene. Any leftover bare `NaN` would either fail to compile or silently bind to something else.

The existing tests are the check. They should pass unchanged in the normal per-file build, including the pixel assertions and the reference-image comparison. The combined build that includes this file alongside the scatter, animation and axis-label sources should now compile without redefinition errors. Grepping the file afterwards for any remaining bare `NaN` identifier would confirm nothing was missed.